Trainings from a file (train-file and cascade) can only report progress to, and be stopped by, a private per-report callback. A front-end whose stop may come at any time has no way to use them. They should report their steps and be stoppable through the project's shared job control, the same way other long jobs are.

Today TFileTrainingCommon carries onReport, a TReportHook that takes a TStepReport (step, mse, optional validationMse) and returns TNext::Continue or TNext::Stop. TReporter calls it on every report and throws TStopped when it says Stop. The file-training header defines that hook type privately, so a caller outside the command line cannot plug in a stop that comes from another thread. I will replace the hook with the shared TJobControl from JobControl.h. TReporter then builds a TJobReport with step, total and mse, adds validationMse when there is a validation set, and treats a false return from control.Report as the stop. Wrapping the existing hook in an adapter would keep two vocabularies, so I am dropping TNext and TStepReport.

TJobReport needs a total, so TReporter takes the run's total in its constructor and callers pass it in. TJobReport's mse is probably optional, which means the cascade progress line dereferences it. This train-file command builds its control from a lambda that only prints. The test should pin the step sequences already reported: 1, 10, 20, 30, 40 for train-file and 0, 1 for cascade. It should stop through a std::stop_source requested inside the report, and then check that no training happens after that report.